When cells come from mimalloc, a program that makes bursts of many cells over and over, such as a million every tenth of a second, pays to fault freshly returned pages back in on each burst. That costs about 100 ns per cell. Freed cell memory should stay available between such bursts. Users must still be able to override the delay with MIMALLOC_DECOMMIT_DELAY.

Under SUITE_CELLS_FROM_MIMALLOC, allocCell takes cells from mi_malloc_small or mi_malloc and leaves mimalloc's options at their defaults. Once a burst of cells is freed, mimalloc decommits the idle pages after its 25 ms decommit delay. A workload that allocates a large batch every 100 ms therefore finds its pages gone each time and faults them all in again. That page-fault cost is the roughly 100 ns per cell. Raising the delay to half a second keeps the pages committed across that rhythm while still returning memory to the system when the program really goes idle.

I want to use mi_option_set_default rather than mi_option_set. That way the environment variable MIMALLOC_DECOMMIT_DELAY still wins over my value. I'll run it once through a static initializer in an anonymous namespace in this translation unit, guarded by the same macro. It needs to take effect before the first cell is allocated, and I still need to check that the static-init order guarantees this. A test could read back the option and confirm it is 500 when the environment variable is unset, and that the environment value is honoured when it is set.